The "convert this sound first?" flow and the file copy each run long work on a worker thread with their own nearly identical progress-window code. The two have drifted apart: they poll, show the window after the delay, and handle Cancel, Escape and the close button in slightly different ways. Every window that attaches a sound also repeats the same setup and its own yes/no question. I want one shared way to run work behind a delayed, cancellable, modal progress window, and one shared way to attach a sound with the conversion prompt. Then the behaviour is the same everywhere and stays easy to change.

Today RunSoundConversion starts a std::thread that runs the job and sets a finished flag. It then builds a QProgressDialog by hand: object name kProgressName, the caption as title, window-modal, auto close and auto reset off, and a minimum duration of INT_MAX so that only our timer decides when the window shows. A 40 ms QTimer drives a QEventLoop. At first the loop runs under a wait cursor with user input excluded until kProgressDelayMs passes. After that the dialog shows and the loop runs again. There it treats wasCanceled or an invisible dialog as a cancel and copies the permille value into the bar. At the end it joins the worker and hides the dialog.

The file copy code has almost the same dialog setup and its own poll loop, but the details differ. It never uses the wait cursor. It does not quit the loop on cancel; it waits for the worker to notice. It also updates the label on every tick with the current source and destination. The copy already needs changing, so I want the mechanics in one place: a runner that takes a description of the window, the work, the cancel flag, and a callback that reports the current state. Putting a stripped-down dialog class in both files would only move the duplication somewhere else.

The window description needs the owner, an object name, a label, the delay, and a wait-cursor switch. The sound conversion turns that switch on, so a short conversion still blocks input the way it does now. The copy does not turn it on. The state callback returns the permille and a label text. For the sound I return an empty label, meaning "keep the fixed label". I still need to check that the runner treats an empty label that way and does not blank the text. The copy returns its "%1\nto %2" line and guards against totalBytes of zero, as it does now. The job's ResultCode is still written inside the work lambda and read only after the runner returns. The runner has to join the worker before it returns, including after a cancel, because the converter only stops at its next packet. RunSoundConversion keeps returning the result together with cancel.load().

Several things have to hold at the edges. Work that finishes before the delay must never flash a window. A cancel during the wait-cursor phase cannot come from the user, because input is excluded, but the flag must still be honoured. Escape, the close button and the Cancel button must all end up setting the shared cancel atomic. The override cursor has to be restored on every path.

The callers are the second half of this. CDialogPictureInformation builds a QtPadQuestions with a lambda around its own AskConvertSound and then calls commands_.AttachSound with a path it converts itself. Probably the convert tool view does the same. I'll add a static helper on QtPadQuestions that takes the commands, pad, path string, owner and ask function and returns the StoreOutcome. I'll also add a static yes/no question using QMessageBox with the shared caption and Yes as the default, so every caller asks in the same way. Each caller then has to be switched over, and any local question helper it had can go.

Tests should pin down four things. A job shorter than the delay returns its result without a progress dialog with that object name ever becoming visible. A longer job shows the dialog, and its bar follows the reported permille. Cancelling through the dialog sets the cancel flag and makes RunSoundConversion report the run as cancelled while still returning the job's code. The copy still reports failure on cancel, with the same per-item label text.